A long report or preview build on the page surface cannot be stopped partway once it has started; the user has to wait until every page has been built. A running build should be cancellable from outside so that it ends cleanly and the next build starts normally.

Today TPageSurface runs a build from BeginDoc through repeated NewPage calls to EndDoc or AbortDoc. Nothing outside the build can interrupt it. The surface has no callback into the layout code, so the only place it can act is inside the calls the build already makes. NewPage is called once per page, which makes it the natural checkpoint. I plan to add a cancel flag that a caller sets. The next NewPage then throws TWorkStopped, and the build's own clean-up ends the document, probably through AbortDoc. Checking the flag in EndDoc or polling in a loop would not stop the work early.

The request only makes sense while a document is open, so the header setter should assign FCancel = FInDoc. BeginDoc clears it so an old request cannot kill a fresh build. AbortDoc and EndDoc also clear it, so no stale state is left behind. A test should pin down three things. A cancel issued mid-build makes the next NewPage throw. A cancel issued when no document is open has no effect. A new BeginDoc after a cancel runs to completion. Callers that catch TWorkStopped still need a look.